Right now the cnc program only prints its version and exits. It does nothing useful. Started with no arguments, it should open the main window holding the working windows. Started with a command, it should run that job headless, with no display needed, so it can be scripted.

Today main builds a QCoreApplication, prints "cnc" and kVersionText, and returns 0. There is no window and no command handling. The batch entry point and the main window now exist, so main only has to choose between them. The choice is argc > 1. If there are any words after the program name, I create just a QCoreApplication and hand runBatch the arguments minus the program name. That way --help, --version and batch jobs never need a display. Otherwise I create a QApplication and show MDIForm1, giving it SerialOpen and SerialClose through SerialPortFunctions so tests can pass fakes. The --version output now comes from runBatch, so main no longer needs Version.h or cstdio.

Only one application object may exist, so each branch constructs its own. A test should check two things. First, that a bare argument like --version exits with code 0 and no display. Second, that an unknown command returns the bad-command-line code rather than opening a window.